The document tree is moving to nodes stored in document order, each with a parent and a subtree end. The tree check must catch a node lying outside its parent's recorded subtree, such as a link's text left past the link's end. Its tests should cover this.

Nodes no longer carry first_child, last_child and next links. They sit in document order, each with a parent and an `end` that lies one past the last node of its subtree. `Document::add` sets `end` to the node's own index plus one, and `close` later widens it to the current size. So a builder that never closes a block leaves that block's children outside it. `write_html` and the new `walk` depend on `end`, so `check_document` has to confirm that every node falls inside its parent's range. It should probably fault with "a parent that does not hold it" when that fails. I still need to look at the checker itself.

The existing misshapen-chain cases build nodes with `add` only. Under the new rule every child would then fall outside its parent, and that fault would hide the one each case means to pin. I close every node after building each chain. Each chain is straight, so every node's subtree then runs to the end of the document and the containment holds.

I also want a case that pins the new fault. It has page, body, paragraph, a link and its text, and closes the page, body and paragraph but not the link. The link's end stays at 4, so node 4 has parent 3 but lies outside it. The test should expect exactly "node 4 (text): a parent that does not hold it".